`balances list --employer` should accept the employer's inscription as it is copied from a form or document, with dots, slash and hyphen (for example `1,98.765.432/0001-98`). It should list the same companies and accounts as the bare digits. Search, guides and forms are getting the same tolerance, so balances should not be the one command that still needs digits retyped.

Today the balances test covers only the bare inscription, a type-2 inscription that must end with status 2, and an employer with no inscription that ends with status 1. Elsewhere the CLI is starting to read masked numbers through the helpers in Argumentos.h. `SemMascara` drops the mask in the key=value forms. `Numero` does the same for search and guides and also refuses letters with a "não é um número" message. The employer value is split on the comma into a type and an inscription, and probably only the inscription part should lose its mask before it is checked. That is easier than taking the whole "1,98.765.432/0001-98" apart by hand.

The test should check that the masked call prints exactly the same TSV as the unmasked one, so I compare against the saved output rather than writing the lines out again. The existing status-2 and status-1 cases must keep their codes, so the masked parsing must not hide a wrong type or a missing inscription.